The event-log seam does not match the rest of the platform layer. IEventLogApi and the event-log code sit in the global namespace. Their methods use PascalCase names. The seam has its own hand-written install and get functions. Please move the event-log API into the platform namespace, follow the shared naming style, and make it install and swap the same way as the other seams. The test recorder and the other test doubles must keep working.

Today IEventLogApi sits in the global namespace with methods RegisterSource, Report and DeregisterSource. Its installed instance is reached through EventLogApi() and InstallEventLogApi(), which wrap a file-local Seam<IEventLogApi>. Other seams, such as INotifyArea, are moving to Seam<T>::install and Seam<T>::get with a specialised real member. So I declare Seam<IEventLogApi>::real in the header and bind it to the system API in the source. I drop the wrapper functions rather than keep them beside the seam. That means one way to swap seams, not two.

In this test-recorder header, the base class and previous_ become platform::IEventLogApi, and the three overrides take the lowercase names. The override keyword makes the compiler catch any double I miss. The .cpp moves to Seam<IEventLogApi>::install in the constructor and destructor, and the QuietEventLog double probably needs the same. The refuseSources comment should name registerSource. Tests should pin down two things. The recorder still sees registrations and reports. Destroying it restores the previous API, so an event source closed afterwards still deregisters through whatever is installed at that point.